PDF/A validation checks the XMP metadata stream and the identification schema, but it never reports problems in the XMP properties themselves. These include properties that no predefined schema defines, predefined properties whose values have the wrong shape, extension properties with no declaration in the packet's extension schemas, and malformed pdfaExtension schema definitions. The XMP facts already record each of these conditions, but no failure reaches the report. Each one should produce its own rule failure, and the offending property names should appear in the message. The failures should come after the metadata-stream rules and before the identification rules.

Right now `pdfa_metadata_rules` calls `validate_pdfa_metadata_stream` and then `validate_pdfa_identification`. The header comment on the identification rules already says they "come after the XMP property and extension-schema rules", but nothing fills that slot. The parsed `XmpMetadata` reachable through `facts.xmp` carries sets such as `invalid_predefined_xmp_properties`, `invalid_predefined_xmp_value_types`, `undefined_extension_xmp_properties` and `invalid_extension_xmp_value_types`. It also carries a list of failed extension-schema test numbers in `extension_schema_failed_tests`. Nothing turns any of these into failures. I'll add `validate_pdfa_xmp_schemas`, declare it next to the other two, and call it between them in `pdfa_metadata_rules` so the reported order matches the comment.

The function returns at once when `facts.xmp` is null. The header comment says these rules run only when the packet was parsed, and every set lives on the parsed metadata anyway. For the four property sets I want the message to name what was found. A small `joined` helper concatenates the set with ", ". Because the inputs are `std::set`, the output order is sorted and deterministic, which keeps tests stable. A local lambda pushes a failure only when its set is non-empty, with a fixed lead-in followed by the list, so the four calls stay short.

The extension-schema tests work differently. The facts store numbers, not messages, so I need a table that maps each number to a rule id and a fixed message. I'll index `EXTENSION_TEST_RULES` by test number minus one and size it with `EXTENSION_TEST_COUNT`. That constant probably lives in the new `xmp_schema.hpp` include, which is why the include is needed. If someone adds a test without a matching row, the array still compiles and the missing row holds empty strings. A number of zero or one above the count is skipped rather than indexed, so bad input cannot read past the array. I considered building a message per failing schema entry, but the facts give only test numbers, so a fixed message per test is all the data supports.

One rule depends on the profile. PDF/A-2 and PDF/A-3 have a combined requirement that every property be defined by either a predefined or a declared extension schema. So under `core::is_pdfa_2_or_3`, I also push `PDFA1B-XMP-PROPERTY-DEFINITION-001` when either the undefined-predefined set or the undefined-extension set is non-empty. It goes out once, not once per set, and its message lists nothing. I'll place it between the extension-definition failure and the value-shape failure. That reads naturally: the definition-related rules first, then the shape rules, then the per-test schema failures.

The same caller change also adds an `info_consistency_rules` block right after `pdfa_metadata_rules` in `PDFA_ORDER`. It runs only for PDF/A-1 and passes the info dictionary and the optional XMP to `validate_info_consistency`. That comes with the surrounding work rather than this function. One small test edit reflects that a packet cannot declare `pdfaid:part` twice. The test now sets `pdfa_parts` directly to keep its message check.

Tests should pin several things. The listed messages must join sorted names with ", " after the exact lead-in. The combined definition rule must appear only for the 2 and 3 profiles, and only once even when both sets are populated. Out-of-range test numbers must be ignored. Each number must map to its table row, for example 1 to the fields rule and 19 to the field-description rule. A null `xmp` must produce no output. The overall order must be stream rules, then these, then identification.